The sample generator tags salvaged pairs with its own copy of the salvage-tag logic: an in-memory string helper and a raw file rewrite with a local tag constant. That copy can drift from how the real program tags a message file, so samples may not match what the tools produce and test. Salvaged sample pairs should be tagged by the same code and tag text the program uses, with the reported written size still correct.

Today ApplySalvageTag reads the file size, returns if it is under 2, opens an fstream, seeks to two bytes before the end and writes kSalvageTag over the final two bytes, which also grows the file. It throws "cannot tag" when the stream ends in a failed state. WithSalvageTag does the same thing on a string. Both duplicate AddSalvageTag, which now lives in a shared module alongside the tag text and WithoutSalvageTags. The shared version uses one open handle, writes the growing tail first, then the two bytes over the old ending, and cuts the file back if either write fails. I want the samples to go through that path, not a third copy.

So ApplySalvageTag keeps its own size-under-2 early return, because AddSalvageTag returns false for short files and that must not turn into a throw. Otherwise it calls AddSalvageTag on q0_path.string() and throws the same "cannot tag" error when it returns false. WritePair's written count uses SalvageTagText.size() - 2. I drop WithSalvageTag, though its callers and the local kSalvageTag constant still need a look to confirm nothing else relies on them. A test should pin down that a salvaged q0 ends exactly as AddSalvageTag leaves it, that the returned byte count matches the file sizes, and that a file under two bytes is left untouched without an error.